When the program is started while another copy is already running, the second start cannot find the first copy's main frame to hand over to it and bring it to the front. It has to rely on a fixed wait instead. The running frame should be discoverable as soon as it is set up, so a second start reliably reaches it.

Today TMainFrame::SetupWindow runs the decorated-frame setup, then turns on file drag-and-drop, clears GWLP_USERDATA and asks the timeline to measure its text. Nothing in it makes the frame known to other processes, and the video-effects renderer is never told which window is the main one. So a second instance has no frame to look up. That matches the single-instance test, which only sleeps and hopes the first process is ready. The fix is to publish the frame's window class at setup, through PublishWindowClass(GetClassName()) from the peers header, and to hand the handle to VFXRender::SetMainWindow in the same place. SetupWindow is the earliest point where the handle and the class name both exist.

I publish the class, not a title, because the title probably changes with the open project. Publishing the moment the handle exists also gives a polling caller a clear point at which the frame becomes findable. The hidden messager window is created separately in InitMainWindow and deleted in the test's Stop, so it stays out of this method. The test should poll RaiseOtherInstance until it finds the first instance's frame and then require that the second start ends without touching the INI. Whether the published class is cleared when the frame is destroyed still needs a look.